Seeking to a very large time, far beyond any real track length, makes the playback position come out as garbage or triggers undefined behaviour. A seek that the decoder accepts should leave the reported position sane, saturating instead of wrapping, so that later position and end-of-track logic keeps working.

Right now SeekSeconds clamps negative and NaN input to zero, takes decoderMutex, and if the decoder accepts the seek it sets positionFrames to seconds times kSampleRate cast straight to uint64_t. The lower end is covered, but nothing bounds the upper end. If the product is at or above 2^64, or infinite, the float-to-unsigned conversion is undefined behaviour, and in practice it gives an arbitrary value. Whether a decoder accepts such a target probably depends on the decoder, so I can't rely on it refusing one.

I'll compute the frame count as a double and cast only when it is below 1.8e19, which is safely under 2^64. Otherwise I'll store UINT64_MAX, so infinity also saturates. A cap on seconds would depend on kSampleRate, and an error return would change the void signature, so saturating here is the simpler fix. A test should seek to huge values and to infinity and check that the position is UINT64_MAX, or check that the decoder rejected the seek.